When decoding can't keep up, such as with very high frame-rate video or reverse playback, the player reaches the end of the range before the range's last frame arrives. The end is declared early, and some frames are neither shown nor counted as dropped. The end should wait for the last frame, and every frame of the range should be either shown or counted.

Today Player::tick calls handleEnd as soon as the clock passes endNs(). That happens whether or not the PlaybackWorker has finished decoding the range. If decoding lags, which happens at high frame rates and especially going backwards where each frame is its own seek, the player pauses and emits itemDidPlayToEnd. Frames still being decoded are then silently lost, and the dropped statistic undercounts. I want the end to wait. The worker will record the generation of the Forward or Backward request it just finished and call framesReady once more. A new finished(generation) check will report true only when that generation is done and its queue is empty. tick then calls handleEnd only when that holds, so framesReady triggers tick again and the last frame is shown before the end.

The header comment needs updating to state the guarantee: a frame that comes after a later one is due is skipped and counted as dropped, and the end waits for the last frame. A test should run a 1000 fps clip in both directions. It should check that shown plus dropped equals the range size, that the frames follow in order allowing for drops, that the last frame shown is the range's last, and that currentTime is the end with rate 0.